Private data members in this header are named with an `m_` prefix, such as `m_buffer`, `m_count` and `m_element`. Other code in the project has moved, or is moving, to a trailing-underscore style, for example `buffer_`, `count_` and `element_`. The mix makes the code harder to read and review, and a member is harder to find when it follows two conventions. All private members of the BIOS item classes here should follow the trailing-underscore style, along with their inline accessors. The classes are the group list, the package cursor, the item hierarchy and the item iterator. Public names and behaviour must stay exactly as they are.

The header declares several classes with private state. BiosGroupList holds m_buffer, m_current, m_position, m_count and m_size. PackageCursor holds m_element, m_begin and m_end. BiosItem holds m_copy, m_length, m_id and m_element3. BiosStringItem has m_n and m_strs, BiosNumberItem has m_exStrs, m_count, m_stepWord and m_baseWord, and BiosItemIterator has m_list, m_description, m_length and m_currentId. Inline accessors read these members directly, for example IsOpen, IsDone, Id, CopyBegin, CopyEnd, Element3Data, ClaimedCount, Count, ExtraCount, BaseWord, StepWord and CurrentId. The INI accessor and the registry value classes are getting the same rename, so this header is one part of a project-wide naming pass.

The fix is a pure rename. I drop the `m_` and append an underscore, keeping the rest of each name: m_exStrs becomes exStrs_ and m_currentId becomes currentId_. One alternative is to leave the `m_` names and accept the mix. I reject it because the point is a single convention. Another is to rename more broadly, changing accessor names or tidying the member order. I reject that too, because it would touch the public interface and turn a mechanical change into a behavioural review.

Nothing about layout or behaviour should shift. Declaration order stays the same, so the order in which constructors initialise members is unchanged. That matters for PackageCursor, whose constructor's initializer list sets element_ from a check against begin and end. Default member initialisers keep their values. The trailing comments stay attached to the same members. Those are the ones on size_ ("bytes the library filled in"), copy_, length_, element3_, strs_, exStrs_ and count_.

There are a few collision risks to check. Some members share names across classes: count_ appears in both BiosGroupList and BiosNumberItem, and length_ in both BiosItem and BiosItemIterator. These live in separate classes, so they do not clash. BiosItem's length_ is private, so BiosNumberItem cannot see it anyway. I also need to confirm that no new name shadows a parameter or local in the member function bodies. A function parameter called `count_` or `size_` would silently hide the member. A local named `size`, such as the DWORD in BiosGroupList::Open, does not conflict with `size_`.

The source file that defines these classes has to change in step. That covers the PackageCursor constructor, Advance, Data and ReadInt, and BiosGroupList's Open, Close and Next. It also includes the item Parse overrides, the rational, value and string conversions, and the iterator's DescribeCurrent and CreateItem. I should search the whole project for any remaining `m_` use of these names. That includes friend declarations, tests that reach into internals, and debug helpers, since any of them would stop compiling. A grep for `m_` afterwards is the simplest check that nothing is left.

A test does not need new cases. The existing suite should build cleanly and pass unchanged. It should cover iterating a group, items loading once, string items giving the empty text for an out-of-range index, and number items reporting Count as numeric values plus extra texts. If anything does not compile, that marks a missed reference rather than a behaviour change. A warning-clean build with shadowing warnings on would catch any accidental name hiding.